Each data-contract source file declares its own private copy of its XML namespace string, and namespaces split across several files, such as WebService.Carga, repeat the same literal. I want each contract namespace's URI defined once, shared by every file that serializes types in it, with the emitted URIs unchanged.

Right now every contract .cpp, for example the one for Carregamento::EncaixeRetira, opens an anonymous namespace and builds kNs from SOAP_DATA_CONTRACT_NS with a dotted string that mirrors its C++ namespace. The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL calls then pick up kNs unqualified. Because each file carries its own literal, a typo in one file would quietly give types in the same contract namespace different URIs. It also means the WebService.Carga string is written out in more than one file.

I'll move every kNs into one shared header under services/transport/contract. Each kNs is declared inside the matching C++ namespace, so the macro calls still resolve it without change. The definitions have to allow inclusion from many translation units, so I'll probably make them inline constexpr. I could put each kNs in its contract's own header instead, but one shared header keeps all the URIs together where they are easy to audit. The source files then include that header in place of soap/Namespaces.h, which the header presumably pulls in for the macro. A test should serialize one type from each affected namespace and check that the namespace URI is byte-for-byte what it was before.